Only one handler test can make a sample WAV file, through a local helper that is fixed at half a second of 48 kHz audio. Other tests, such as those for the sample chooser and for load failures, need sample files too, and sometimes of a different length or rate. The test helpers should offer this once, with the length and rate adjustable.

Today the handler test file has its own writeSampleFile(name). It writes 24000 stereo frames of a 110 Hz sine at half scale through juce::WavAudioFormat at 24 bits and 48000 Hz, into vexlatest::outputDirectory(). Any other test that needs a file would have to copy that code. I'll move it next to writePng in the vexlatest helpers and declare it in the header with defaults, seconds = 0.5 and sampleRate = 48000.0. The existing call keeps its one-argument form and only gains the namespace.

I now compute the frame count as lround(seconds * sampleRate), which still gives 24000 at the defaults. The sine is computed in double and cast to float, so samples can differ from the old float-only math in the low bits. The stream ownership stays as it is: a released raw pointer that is deleted by hand if no writer is created, and an empty File returned if opening fails. A test should check that the default call still produces an existing file the store loads as 0.5 s, and that a non-default length or rate is honoured.